Windows with a menu bar can't be driven from the keyboard today. Pressing and releasing Alt or F10 on its own should open the menu bar, and Alt with a letter should pick the item with that mnemonic. Pressing Alt together with another key, or clicking the mouse while Alt is held, must not open the menu. Keyboard-driven applications depend on this behaviour.

At the moment, when `takeInput` removes a key message it only updates `queue.keys` and records the message time and position. Nothing remembers whether Alt was pressed and released with nothing else in between. Without that, the default handling of WM_SYSKEYUP can't tell "Alt by itself" apart from "Alt+Tab" or "Alt held while clicking". I'll keep a `menuKeyAlone` flag on the thread queue and maintain it where input is actually removed. Any WM_KEYDOWN or WM_SYSKEYDOWN of VK_MENU or VK_F10 sets it, unless it is an auto-repeat (bit 30 of lParam); a repeat keeps the flag as it already is. Any other key going down clears it, and so does a mouse button going down. Doing this on removal, rather than on peek, means a PeekMessage without remove doesn't disturb the state.

The default window procedure reads and clears the flag under the system lock on WM_SYSKEYUP. If the flag was set, it sends SC_KEYMENU to the top-level window. Tests should pin down these cases: Alt then arrows then Return; Alt+S then X; F10 then a mnemonic in a submenu; Escape backing out; grayed items not being chosen. A case where a repeated Alt alone still opens the menu would also be worth adding.